When a record with blob fields is written through BulkTable (and the similar Row helper elsewhere), the stored blob contents can come out garbled, because the blob bytes do not live long enough. Blob values must reach the table intact, including records with several blobs.

Right now Set builds a TBlobWrite straight from value.AsString(). The blob write only refers to its bytes and does not own them, so it points into a temporary string that is gone by the time the record is appended. Short strings may happen to survive in freed memory, which probably hides the bug in small tests. The fix is for BulkTable to own those strings until the record is appended. I'll keep a blobTexts_ member next to blobs_, push the AsString() result there, and build the TBlobWrite from blobTexts_.back(). Begin clears it together with blobs_.

I'm using a std::deque, not a std::vector, because push_back on a vector can reallocate. With two or more blob fields in one record, that would move the earlier strings and leave their writes dangling. A deque keeps its existing elements at the same address when it grows at the end. The Row struct in the other file has the same pattern and needs the same treatment. A test should write a record with several blob fields holding long values, large enough to rule out small-string storage, then read them back and check each one byte for byte.